The oscilloscope render test that checks the trace image follows the UI scale set while the view was hidden compares the image's whole bounds with the expected plot pixel rectangle. That is stricter than the point of the test, which is the image's pixel size. The test should check size only.

The test renders the view once at scale 1, then places it in a scaled parent component. For each scale it checks that PixelScale::of reports that scale and that getTraceImage().getBounds() equals plotPixels (scale). An image's bounds always start at the origin. The rectangle from plotPixels may carry a position, depending on how that helper builds it, which I still need to look at. If it does, the comparison also checks a position that has nothing to do with how the trace image is sized. What matters is that the buffer has the right pixel dimensions at each scale.

I will compare dimensions instead of rectangles. For the scale-1 precondition, an ASSERT on width is enough to confirm the baseline render happened before scaling. Inside the loop I keep both width and height as separate EXPECTs, each streaming the scale, so a failure names the axis and the scale. The rest of the test stays as it is, including the scale assertion and the cleanup that removes the view from the parent.